The USB link control keeps its own copy of the vendor and product identifiers as text, seeded from fixed constants. The console already has one settings object for the device, but the link never reads it. Changing the identifiers in the console's settings therefore does nothing: Connect still looks for the old device. Going the other way, identifiers that arrive through the control's saved properties never reach the settings. I want the control and the console to share one source of truth for the identifiers, so that a change on either side is what the next connection uses.

Today USB_Comm holds vendorID_ and productID_ as "&H…" strings. The constructor fills them from UsbSettings::kVendorId and kProductId. ReadProperties overwrites them from the saved properties, and when the saved product ID is empty it resets both to those constants. Connect parses the strings with IdFromText right before it enumerates. So the identifiers live only inside the control. Nothing outside can change what Connect searches for, except the text setters and ReadProperties, and the console's device settings are never consulted.

The fix I want is for USB_Comm to take a DeviceSettings& in its constructor and keep the reference. The string members go away. VendorID() and ProductID() become views that format settings_.VendorID and settings_.ProductID with IdText. The setters take a string_view and store IdFromText of it into the settings. Connect reads the numeric fields directly. I could instead keep the strings and copy them into the settings now and then, but that gives two copies that drift apart, which is the bug I'm fixing. A reference to the console's single object is the simplest way to keep them one. The getters have to return std::string by value now, not a const reference, because nothing stored is left to point at. Callers that hold onto the reference probably need a look.

ReadProperties keeps its current rules. A missing ProductID or VendorID falls back to the default's text. An empty product ID puts both defaults back, now written into the settings. Otherwise the values go through SetProductID and SetVendorID, so saved properties land in the shared settings. The old UsbSettings constants become DeviceSettings::kDefaultVendorId and kDefaultProductId. That means SimulatedProcessorHid's default arguments and every test fixture change too: each USB_Comm needs a DeviceSettings that outlives it. In the fixtures, `settings` has to be declared before `usb` so it is built first. Tests that make a local USB_Comm also declare a local DeviceSettings.

On edge cases: IdFromText's handling of malformed text now decides what gets stored in the settings, and I'm not changing that. Because the reference has to outlive the control, the member order above matters. ReadTimeOut and AutoReadData stay as they are in the control.

The test needs to pin down both directions. It sets settings.VendorID and ProductID to 0x2E8A/0x000A with a matching device present alongside the default one. Connect must then open that path, and VendorID() must report "&H2E8A". Next, ReadProperties with "&H1"/"&H1209" must leave settings at 0x1209/0x0001, and Connect must pick the default device. Finally, the text setters with "&HA" and "&H2E8A" must update the settings and switch Connect back. The existing empty-product-ID test still has to see both defaults.

Other tests that change alongside this one are probably about a wider settings move: the identification reply text also following the console's settings, plus log-cap behaviour. They don't affect this file beyond the constructor signature. The simulated-processor fixture needs the same settings member added and the new default constants in its ReadProperties call.